The checkup screens look up condition lists, such as marriage and pregnancy types, by reaching into the KQConditions service singleton, and the tests seed data by writing straight into its public arrConditions member. Screens and tests should read and seed the loaded condition lists without depending on the service that fetches them. Lookups by code must behave exactly as before.

Right now PhysicalExaminationInfoViewController fills m_arrMarried and m_arrPregnant from KQConditions::sharedManager().getConditionByCode for MARRIAGE_TYPE and CONCEIVE_TYPE. That lookup walks the stored array and returns the first list whose code is a string equal to the one asked for, or Undefined when none matches. The other checkup screens and the order detail's meaningOf do the same. So every screen pulls in the whole service header just to read some cached data, and the tests have to assign to the service's field directly. I'll move the storage and the lookup into a small core-level holder with static take, all and byCode. KQConditions keeps loading and now hands its response to take. I'll keep getConditionByCode as a thin forwarder and turn arrConditions into an accessor, so any callers I haven't moved still compile. Another option is to keep the singleton and just add an interface, but that leaves the screens tied to the service.

The lookup has to behave exactly as it does now. That means the first match wins, a non-string code is skipped, and Undefined comes back on a miss. take with a non-array value has to leave no lists at all. While I'm in these files I'll also move the includes from common/core to core. The tests should seed lists through take and clear them with an empty array in teardown. They should check that the pickers offer the expected marriage and pregnancy terms, and that a missing code yields no choices.